Running the compare command on dump output today has two problems. If the same process shows up more than once, it is counted and compared twice. This happens when the same file is passed twice or a node is dumped again. Results should hold one entry per host and pid, with the latest line winning, plus a note saying repeats were dropped. If no dump lines are read at all, the command should fail with a message rather than print an empty comparison.

Right now run_compare collects every line from each source into collected.results and passes them all straight to the JSON or text comparison. Nothing checks for duplicates, so a process read twice becomes two members of a bucket and inflates the counts. An empty input also gets "compared" as if it were valid. I'll add a pass after collection that keys each result on host and pid. Pid alone is not enough once several machines are involved. Sources are read in order, so "later" means the later line in input order. Recording the last index for each key in a std::map and then keeping only the entries whose index matches gives last-wins while preserving the original order of the survivors, which is better than sorting by key. If the map is as large as the vector, nothing repeats and I return early. Otherwise I report through diagnose how many lines were dropped.

The empty check goes before deduplication and returns kExitFailed with "no dump lines read". Tests should cover three cases. First, the same input given twice: one member per process plus the diagnostic. Second, the same pid on different hosts, where both entries stay. Third, an empty input, which should give the failure exit code.